Reading a text form can change a string's content. The writer splits long strings into parts joined with '+'. When the last part contains a character code above 255, the whole value is UTF-16. The reader, however, appears to have already decoded the earlier parts as Windows-1252 bytes, so a '€' in an early part comes back as U+0080. A long wide string therefore does not read back as it was written. The whole literal, including every part before the one that makes it wide, should decode as one string, and a 200,000-character string should round-trip exactly.

Today a string token carries a vector of Piece values, each either an escape code or a run of UTF-8 text. The decision between a byte string and a UTF-16 string seems to be made too early, before the '+' continuations are known. When a later part forces UTF-16, the earlier parts have already been turned into Windows-1252 bytes, and widening those bytes one by one gives U+0080 where the source had '€'. I also suspect that building a Piece per run is wasteful on the 200,000-character strings the writer produces.

I'll make the token remember only its source span plus two flags: wideCode, for a code above 255, and beyond1252, for quoted text that Windows-1252 cannot hold. Decoding waits until the whole literal, including every '+' part, has been seen. A single ScanPieces routine walks quoted runs and #/#$ codes and hands each one to callbacks. The first pass uses it to validate and set the flags, and the final decode uses it to produce either bytes or UTF-16. The alternative of converting the already-built bytes back to UTF-16 can't work, because the mapping from Windows-1252 doesn't recover which byte came from a quoted '€' and which came from #128.

The edge cases to cover are these. Comments and line breaks between '+' and the next part must be allowed. A non-string after '+' should fail with "Expected a string after '+'" at its position. Malformed UTF-8 should fail with "Invalid UTF-8 in a string" pointing at the quoted run. I only run the costlier round-trip check when the run doesn't fit Windows-1252, since malformed input never does. In a list, each item stays its own string.

The tests should pin down: '€'#128 + 'x' staying narrow as the bytes 80 80 'x'; the same text followed by #300 becoming U+20AC U+0080 'x' U+012C; list items decoded independently; both error messages with line and column; and a random 200,000-byte string round-tripping both narrow and, with one CJK character appended, wide.